Several test files each spawn a child process their own way. Some use system(), others hand-roll popen loops, and the build-folder lookup is copied around and disagrees on whether an empty SUNREEF_BUILD_DIR counts. We want one shared way to run a command and read its exit status, so every test behaves the same.

In this game-executable test, RunGame builds a shell command from SUNREEF_EXECUTABLE, sends output to /dev/null and calls std::system. It decodes the status with WIFEXITED/WEXITSTATUS, which is why the file includes sys/wait.h and cstdlib. The tool tests do the same job with popen and pclose, and one of them skips the empty-string check on SUNREEF_BUILD_DIR. I'm moving the logic into the test support library: a BuildPath helper, and a RunCommand that returns an exit code (-1 when the process did not exit normally) plus captured standard output. RunGame then only forwards exitCode.

Switching from system to popen is harmless here. The redirect still discards everything, so the read loop just sees EOF. The -1 for abnormal exit stays the same, and RunCommand also returns -1 when popen itself fails. The two platform includes can go. The existing exit-code assertions here already cover the behaviour, so no new test is needed.